The stroke-ordering coverage for printed pages is split across two tests. One puts a fill between strokes of one pen, the other puts text between them, each on its own page. Neither checks a page where both happen in one sequence: a fill and then text landing between strokes that are gathered into one stroke. That mix is the realistic case and the one most likely to break. I want a single test that draws both on one page and checks that the fill and the text each keep their place, over earlier strokes and under later ones, with the text still in its own colour.

Right now `GatheredStrokesOnAPageKeepTheirOrderWithWhatDrawsBetween` prints to a page 100 device units wide with a 5-wide red flat-capped pen. It draws a long line at y=25, then a blue `FillRect` over 40..60, then a short red line from 40 to 50. It checks red at 45, blue at 55 and red at 80. Separately, `TextBetweenGatheredStrokesOnAPageKeepsItsPlace` uses its own 200-wide page and a 9-wide pen. It draws a line at y=30, bold 40-pixel Arial "HH" in blue at 20,10, and then a red line over the first stem. It counts blue pixels along the line to show the text landed on top.

Each test covers one interruption on a page that has nothing else on it. Neither covers a fill and text arriving between gathered strokes on the same page. That matters because text goes out on the page's drawing state, the same place the pending strokes wait. After a fill has already forced the earlier strokes out, the pen's strokes start gathering again, and then text arrives. If the path that emits text mishandles that second round of pending strokes, or if the fill left the state in a way the text doesn't expect, the two single-purpose tests would both still pass.

I'll fold the text case into the existing test instead of keeping two. The page widens to 200 so there is room to the right of the fill. The long line now runs to 200, under both the fill and the text. The fill part stays where it is. Before the long line, the test selects the font, sets transparent background, blue text colour and top-left alignment, and after the short line over the fill it draws "HH" at 110,5. One more red line then runs from 100 to 125 over the text's first stem. The font and pen are restored and deleted as before. One PDF and one pdftoppm pass cover both interruptions. The separate text test and its output file go away.

The fill assertions stay unchanged. For the text, every pixel from 100 to 124 at y=25 must be red, because the last line is drawn after the text and so has to lie over it. Between 126 and 199 more than 10 pixels must be blue, which shows the text sits over the long line. At 198 the pixel must be red. That last check shows the long line survives past the text and that the text was not painted across the whole row.

A few edge cases need care. The pen is 5 wide here instead of 9, so the row at y=25 has to fall inside the text's stems. With a 40-pixel cell starting at y=5 it probably does, and the blue count only asks for more than 10 pixels. I also have to be sure "HH" at that size ends well before 198. It probably does at around 60 pixels wide, but I should confirm it on the rendered output. The short fill line ends at 50 and the text line starts at 100, so the two checks don't overlap.

Beyond this file, the printer code that emits text probably has to flush pending gathered strokes the same way fills do. That still needs a look, and if it doesn't already, this combined test is what should catch it.